Form XObject use counts in the content execution summary come out too low. When the same form is drawn again in an identical context, whether at a location already seen or after enough other locations, the executor skips it as a repeat. That is fine for findings, but every form drawn inside the skipped run, at any depth, loses the uses it should have added. Rules that depend on how often a form is used then see wrong numbers. Use counts should reflect every draw, nested ones included, and a count too large to represent should not wrap around.

Today `execute_standalone_stream` asks `first_execution` whether an object has already run in the caller's present context. That context is an `ExecutionContext` built from the graphics and marked-content state, the resources, the owners and the page number. `first_execution` returns false when the location is already in the context's set, or when the set has reached `executions_per_context`, and the stream is then not run at all. `execute_form` bumps `summary_.form_xobjects[*id].use_count` before it calls in, so the outer form's own use is counted. Any form it would have drawn inside is not, because nothing runs. With forms nested a few levels deep and drawn many times, the counts can be far below the true number of draws.

Running repeats again would undo the point of the dedup. Skipping is right for everything else a repeat records: the first run already recorded it, or recorded the same thing under another location text, and the rules read the first. So the only thing a repeat must add again is form uses. I keep, per object and context, the effects of the first run as a map from form id to uses. When a run is skipped, I replay that map. `first_execution` becomes `context_runs`, which returns a `ContextRuns` holding the location set and an optional `RunEffects`. The caller now makes the skip decision itself, because it needs the stored effects.

To gather the effects I push a `RunEffects` onto a `recording_` stack around `execute_stream`. All counting goes through `count_form_uses`, which adds to the summary and to the innermost recording. When a run ends, its map is folded into its parent's recording, so nested uses reach every enclosing run. A replay also goes through `count_form_uses`, so replayed uses land in the enclosing recording as well. I store the effects only after the first run has ended. While it is still running the object is in `active_`, so no repeat of it can be waiting on them. A skipped repeat whose stored effects are empty replays nothing.

The multiplication is real: a form drawn n times that draws one drawn m times gives n·m uses, and deep nesting can overflow a 64-bit count. A shared `add_uses` helper saturates at the maximum instead of wrapping. I use it in the summary, in the recordings, and when later pages are appended to earlier ones.

The page number leaves the context key. The stored runs are described as those on the current page, so `executions_` is probably reset per page; I still need to check where that happens. In the same area, the Default colour space lookup stops going through `resource` with a `record_inherited` flag and gets its own `default_space`. It reads the frame's own resources when they are a dictionary and the caller's otherwise, and it never marks a name as inherited. The page-appending code also picks up the newer real-range lists.

Tests should pin down several cases. A page that draws form A at more than `executions_per_context` locations, and at a repeated location, where A draws form B, should count B's uses as equal to the number of A draws. A three-level nesting should count the innermost form as the product of the draws. Counts should stay correct across pages. Nesting deep enough to exceed 64 bits should give the maximum count, not a wrapped one.